When installing to the hard disk, the kernel and initrd are pulled out of the ISO by 7-Zip straight into the system drive's root. 7-Zip overwrites whatever is already there, and any earlier file with those names is deleted first. That root may hold another tool's files, and if the install fails later nothing is put back. Extraction should never touch files we did not create. The boot files should land in the root only under names that are free. Every change should be undoable, so that a failed install leaves the machine exactly as it was.

Today `extractBootFiles` runs 7-Zip twice, once for each `BootFile`. Each run uses a pattern such as `isolinux\vmlinuz0*` and writes with "e -y" straight into the root of `state.systemDrive.letter`. Before each run, `removeEarlierCopy` clears the read-only attribute on any existing file at the target and deletes it. It does this so that a leftover file cannot pass the size check after a run that extracted nothing. After the run, a non-empty file counts as success. Otherwise the function shows `file.failure` and returns false.

That is the problem. Deleting and overwriting a file we did not make in a shared root is destructive. Nothing records what was written, so a later failure leaves a kernel and initrd behind. The tests now expect every failure after the move question to be undone first, with boot.ini byte-identical and none of our files left. So extraction has to join the `Changes` record that the rest of the install uses, and it must stop destroying anything.

My plan is to give 7-Zip a folder of its own. `extractFilesCommand` takes a folder in place of a drive letter, and 7-Zip creates that folder. I pick a name with `unusedName` based on `~kh-x` in the system drive's root and record it with `changes.createdFolder`. Because the folder is new, a file found there after the run must be the one 7-Zip extracted. That makes the delete-before-extract step unnecessary. I record each extracted path with `changes.created` before running, because a failed run may leave a partial file. Then I check the size and `changes.move` the file into the root. The header now says the root names must be free, so a move never replaces anything. A simpler option would be to check that the root names are free and extract there directly. I reject it because the pattern ends in `*`: 7-Zip could write other matching names into the root, and its overwrite would act before any check of mine. It is also cleaner to return the failure `Message*` than to show it. The caller reports it only after undoing the changes, which also fits how boot.ini writing now returns its failure.

There are several edge cases. If `unusedName` yields an empty string, I return the kernel's failure without starting 7-Zip. If the kernel step fails, the initrd never runs, and I return the failure for whichever file failed. If 7-Zip cannot be stopped, it stays tracked in `extractionChild` as before. Whether undo can remove the folder when the wildcard extracted extra files still needs a look at how `Changes` handles a non-empty folder.

The caller also needs, before the move question, the space the two files will take. So I add `bootFilesSize`, which sums `sevenzip::listedSize` over the technical listing for both prefixes and yields nothing if either file is missing. This is why `BootFile` now holds a prefix and the pattern adds the `*`: one constant serves both the listing lookup and the extraction. `listedSize` is new in the 7-Zip helpers, and the install flow must switch to the new signature and handle the returned message. Those call sites need checking.

Tests should pin down several things. A failure of 7-Zip, the size check or the move reports the matching message after the undo. The system drive then holds no kernel, initrd or temporary folder. A pre-existing file in the root is never deleted. `bootFilesSize` returns the sum, ignores letter case, and returns nothing when either file is absent from the listing.